A single corrupt packet that still passes the checksum is believed at once today. Its counters go straight into the reading, the power figures and the static counters. A bogus value can make a static counter jump or fall, and the next good packet then shows a huge or negative power. Packets should be checked against the last accepted one. A doubtful packet should not be shown until the next packet shows whether it was noise or a real change. The static counters, plain and polarized, must never decrease, including across a monitor restart that the reset count does not record.

Right now decodePacket runs trackMonitorResets, then advanceSecondsCounter, then writes counters, volts and power straight into reading_. Nothing compares a packet's counters with what came before. The only sanity check is on the seconds counter. A packet whose seconds go backwards without a pending rollover logs "A seconds counter error has occured!" and resets packetByteCount_. Even then reading_.seconds has already been overwritten with the bad value. Resets are seen only through the 3-bit reset count moving on by exactly one. When that happens, preReset1_ and preReset2_ take the old counts. preResetP1_ and preResetP2_ are never moved at all, so the polarized static counters fall back at every reset. I also persist no last polarized counters, so after a restart there would be nothing to carry them from.

The cause is that each packet is trusted on its own. I want a packet believed only when it fits the last accepted one. A doubtful packet should be held, unseen, and judged once the next packet arrives. If the next packet agrees with the held one, the monitor really changed and the held packet is taken, carrying forward whichever counters fell. If it does not agree, the held packet is dropped as noise. I'm putting this in a SuspectFilter that owns the reference, meaning the last accepted counters, seconds, reset count and rollover state. The pure checks (secondsAdvance, carryForward) go in a plausibility unit. The decoder keeps only the decoding itself. The four separate preReset doubles become one CounterSet, preResets_, so plain and polarized offsets are carried the same way.

I could have patched advanceSecondsCounter and trackMonitorResets to reject outliers on the spot. But a single packet can't tell noise apart from an unannounced restart. Only the following packet can, so holding is unavoidable. That means a packet is now taken in one place, take(), and sometimes a packet late. Everything it needs, counters, volts, PF words, seconds, reset count and arrival time, is read up front into a PacketSample. take() uses the sample and never the buffer. The verdicts map to carries. Accept takes the packet with no carry. AcceptReset carries all counters, which was the old counted-reset path. TakeHeldFirst takes the held packet with only the fallen counters carried, then judges the current packet again.

There are several edge cases. A packet repeating the accepted second still decodes nothing and leaves packet mode on, as before. A backwards packet that is not taken still logs the error and zeroes packetByteCount_. The reading is now left untouched by it. A held packet whose seconds went backwards came from a monitor that also restarted its seconds. Its delta is its own count, floored at 1 so the power division stays sound. A wrap is reported only for a taken packet whose seconds went below the reference while the advance was still valid. computePowerAndCurrent now needs a fromZero flag per channel instead of the single resetInThisPacket_.

Persisted state must come from the filter's reference, never from a held packet, and it must include the polarized last counters. So DecoderState gains lastWsP1 and lastWsP2, and the settings store and its tests need the new keys. On restore I rebuild the reference. rolloverPending is set from the top seconds byte being 255, and there is no arrival time. The header also needs accessors for the dropped count and the holding state. Callers need dropHeldPacket for shut-down or end of input, and a fixed seconds allowance for captures without arrival times. Where those get called still needs a look.

Tests should pin down that a second packet which is not decoded leaves the reading at the first packet. For this the second packet carries a plausible load so only the seconds decide. They should also show that counters restarting with a counted reset, and counters going on without one, give identical static counters for both plain and polarized channels. The shared test rig moves into its own header so filter tests can reuse it.